The start-up benchmark judges recvsetup and sendsetup against an empty Qt window and fails either one if its median exceeds 1.3 times that window's median. The empty window is the wrong reference. A real form with labels, combo boxes and a grid costs more to build and paint than an empty window, whatever the tool does. The verdict should instead compare recvsetup with a plain Qt form that has the same controls but no model behind it, under a tighter limit. The empty-window ratios should still be reported for context.

Right now the bench spawns four series the same way: startup_probe for recvsetup and for sendsetup, bare_window_probe alone, and bare_window_probe with --with-text. It takes the median and best of the "first-frame" time for each. For each tool it prints one row whose ratio is the tool's median over the bare window's median, and gives the verdict `ratio <= 1.3`. The failure path prints the same "target <= 1.3" text. The trouble is that the denominator is an empty window. That ratio mixes what our code costs (the model, the COM-name discovery) with what any Qt form with those widgets costs. So the 1.3 limit cannot say whether our own layer is lean.

I'll add a fifth series that spawns a plain_form_probe binary next to the others. That probe builds recvsetup's controls directly and skips the model. It becomes the reference, and the target tightens to 1.1, because what is left is only our overhead. The probe itself lives in another file and still has to be written and built into the same directory as `dir`. It must report a "first-frame" mark the same way the other probes do, on CLOCK_MONOTONIC, or `Ms("first-frame")` will come back empty for it.

The plain form copies recvsetup's controls only. sendsetup's grid is larger, so holding sendsetup to 1.1 against it would fail for reasons that have nothing to do with overhead. I could build a second plain form for sendsetup, but one reference is enough for now. So only index 0 (recvsetup) gets a verdict and the "; target <= 1.1" suffix. sendsetup still shows its ratio to the plain form, with an empty verdict string. That assumes `bench::Row` accepts an empty verdict, which I should check. For each tool I'll also add a row with the ratio to the empty window, so that figure stays visible. I'll add a reference row for the plain form alone, giving its median, its best, and its ratio to the empty window. That way anyone reading the report can see how heavy the reference is.

The indexing is by position. bare stays at series[2] and the labelled window at series[3], so the new entry has to go last, at series[4], or those lookups shift. The loop still covers only the first two series. The failure message has to name the new target, "target <= 1.1 of the plain form", so that the two stay consistent. If the plain probe fails to spawn, it goes through the same failure path as the others, so no figure is divided by a missing median.

The header comment needs rewording: it currently describes a comparison against an empty window only. It should describe three kinds of probe, with the plain form as the reference the target is set against. To check the change, I'd run the bench and confirm five series are collected. The recvsetup row should be judged at 1.1 against the plain form's median, and the sendsetup row should carry no verdict. A missing plain_form_probe should produce the failure row and exit code 1.